SRR punch decoding gets card numbers wrong. SI-card 6 numbers from 500,000 up to 655,359 come out as different numbers, and SI-card 5 cards without a prefix do not decode to the number that card reading gives. Punches must match the card number that readout reports.

Today decodeFields takes the whole 32-bit value only when si3 is non-zero or si2 is above 9. Every other value goes through the SI-card 5 rule, si2 * 100000 plus the two low bytes. An SI-card 6 numbered 500,000 or more has its high byte in si2, which can be 7 to 9. That card is read as a fake SI-card 5 number in the 700,000s or higher. SI-card 5 also stores the cards without a prefix as series 1, and the old rule turns those into 146,283-style numbers. The real boundary is the SI-card 5 range. Only series up to 4 (below 500,000) use SI-card 5 numbering, and series 1 means no prefix. I am putting that rule in one place, siCard5Number, so readout and SRR decoding share it instead of keeping separate formulas.

The SRR frame builder in StationModel must also send series 1 for cards without a prefix, as an SI-card 5 holds it. si2 of 0 still decodes as no prefix. SI3 15 matching by the low 24 bits stays as it is. Tests should cover both ends of each range: 65535, the series 2 prefix, and 500,000 and 655,359, which the old code got wrong.